Several source files, including the zone-record tests, the settings description code and a header with the event editor state, no longer match the project's formatting style. Long lines run past the column limit, data rows are wrapped by hand in inconsistent places, braced lists and trailing comments are aligned unevenly, and one include block is out of order. Every later edit to these files drags unrelated whitespace churn into review. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the zone-record test file is a mix of hand wrapping and formatter output. The `kZoneTypes` initializer is split over two lines. `zoneAddresses` builds its `QList<int>` without column alignment. Most `QTest::addRow` chains in `applyZone_data` and `readZone_data` keep the row name and most values on the first line and carry the last values on a continuation line aligned under them. `readEvent_data` puts each expected string on its own line, even where the whole row would fit on one. A few statements, such as the `QVERIFY2` inside the byte loop and the two `QCOMPARE`s on twelve-byte table slices in `applyEvent`, run past the column limit on a single line. The `QStringList` joins in `readZone` and `readEvent` are packed without aligning their columns.

The cause is that these lines were written or edited without running the formatter. It is probably the same story in the other files. One has `DeviceTime.h` included before `Decoder.h`. The same one has hand-wrapped `cell(...)` and `column(...)` calls, and a test file has an anonymous namespace with empty lines inside it. The header has trailing comments in `EventEditorState` padded one column wider than needed. None of this is wrong code, but it makes the files drift from what the formatter produces, so the next person to run it gets a noisy diff.

I'll run the project's formatter over these files and accept its output instead of hand-adjusting. I could tidy the data rows by hand to look nicer, for instance keeping each row name on its own line everywhere. But that would just drift again the next time anyone formats. The formatter's choices are sometimes uneven. Short rows like "zone 1 code 130" keep the row name with most values and break before the hex value, while longer ones move the whole stream chain onto a continuation line. That is still better than a house style nobody can reproduce. The same goes for the empty anonymous namespace: the formatter collapses it to a single line. Deleting it outright would be a content change beyond this cleanup, so I leave that for a separate look.

The thing to watch is that only whitespace, line breaks and include order move. The test strings hold Cyrillic text and hex byte strings such as the twelve-byte event entries. A reflow must not split or touch string literals, and the hex expectations must stay byte-for-byte identical. Include reordering is the one change that is not pure whitespace. Swapping `Decoder.h` and `DeviceTime.h` should be harmless if each header includes what it needs, but I'll confirm it still compiles. The aligned comments in `EventEditorState` describe combo box and byte mappings; their wording stays exactly as is, only the padding changes.

Other files in the tree may have the same drift. The formatter should be run across the whole source and test set, not only the files I noticed, so this does not come back file by file. If there is a format check in the build, it should pass afterwards without exceptions.

For verification there is nothing new to test, since no behaviour changes. The existing data-driven tests (`applyZone`, `applyZoneTouchesOnlyItsBytes`, `readZone`, `readEvent`, `applyEvent`, and the command-line tests comparing diff output) must pass unchanged. Running the formatter a second time should produce no further edits. Comparing the token streams before and after, or at least rebuilding and rerunning the suite, would confirm that only layout moved.